The end-game menu test for a worse replay also checks that level 59 has no level-table entry, no par time, no time medal and a score of 6900. That assumption about the level data is brittle and does not belong with the bests check. The test should cover only that a worse replay keeps the stored bests.

Today the test AWorseReplayKeepsTheBestsAndALevelWithoutEntryHasNoParTime plays a 100% purity, 10-second result and then a worse replay. It checks that levels[0].bestScore and reachedLevel 2 stay unchanged. It then switches save_->currentLevel and result.levelNumber to 59 and expects timeMedal to be medal_none and a tally score of 6900. That second half depends on the level table having no row for level 59. If that table gains an entry, or the handling of a missing entry changes (probably the case with the other work going in), the assertion breaks for reasons unrelated to keeping bests.

I'm dropping the level-59 block and renaming the test to AWorseReplayKeepsTheBests so the name matches what it checks. I'd rather not move the missing-entry case to another made-up level number, because that only relocates the same fragile data dependency. The bests assertions stay as they are. Whether a missing-entry case still needs coverage should be settled against the current level data, probably in a test that controls that data directly.